The test that checks a run failing when the figure list is replaced or truncated mid-append only exercises the native build. The Windows builds under Wine go unchecked for this case, even though a user on Wine could hit the same editor-save or truncation during a run. The test should run against every available build target. Each build should report status 1 with the right message, including the CR LF line ending a Windows program uses, and must not append anything twice.

Today ListReplacedOrShortened.DuringARunFailsIt is a plain TEST. It calls run(pack, ...) with the fault prefix, so it only covers the native binary. The neighbouring ListShortenedWhileCounted suite is already parameterized over available_targets(). I want to do the same here: make the suite a TestWithParam<Target> and call pack.run(GetParam(), {}, with_faults(...)). The instantiation names each case after info.param.name. The expected stderr also has to depend on the target. A native build ends its message with "\n", while a Windows program ends it with "\r\n". I key that off GetParam().native. The exit status and the final list contents stay the same for every target.

The fault is injected by the shim on FIGURES_FAULT_AFTER_WRITE, counting writes to the list. Wine probably writes the list with pwrite at the end offset rather than with write. So the shim needs pwrite and pwrite64 hooks that count those writes toward NTH as well, and its header comment should say so. Otherwise the fault would never fire under Wine and the test would fail for the wrong reason. The shim is a 64-bit library and cannot be preloaded into the 32-bit Wine process, so Wine32 is skipped with that reason. The 64-bit build covers the same path. The existing sanitizer skip stays first.